Reading text columns costs more time than it should. Every queued cell pays for growing and shrinking the list of queued cells. When a row's text is long enough to push the UTF-8 staging buffer past its starting size, the buffer then grows only by the exact amount needed. A run of such texts makes it reallocate and copy again and again. I want the cost of queueing a text cell to stay flat and the buffer to grow in large steps. The R strings produced and the error for invalid Unicode must not change.

In `TextCollector::queue`, `pending` grows by one element per cell with `resize(pending.size() + 1)`, and `flush` clears it. The capacity survives the clear, but every cell still value-initializes a new `Pending` before its fields are written, and the size bookkeeping sits in the hot path. `pendingBytes` grows only when it lacks `length * 4` free bytes. It then resizes to `max(pendingUsed + length * 4, kGroupBytes * 2)`. Once the buffer is past `kGroupBytes * 2`, each later shortfall grows it by just enough for the current text. Long texts then pay repeated reallocations and copies of everything staged so far.

I will allocate `pending` once at `kGroupCells` and count the live entries in a separate `queued` member, declared in the header with a comment. `queue` writes `pending[queued++]` in place and flushes when `queued == kGroupCells`, so the index can never run past the array. `flush` walks the first `queued` entries and resets the count instead of clearing. For the bytes, I grow to `max(pendingUsed + length * 4, pendingBytes.size() * 2 + 4096)`, which is geometric growth while still covering one huge text. I'm not shrinking the buffer after a flush, because keeping the memory is the point.

The invalid-Unicode throw happens before a slot is taken, so the count stays consistent. A test should queue more than `kGroupCells` short texts and a series of texts that together exceed `kGroupBytes`, including one single text larger than the buffer. It should check that every cell's string, the `byPlace` entries and the reuse of stable texts all come out the same as before.